Reads and writes on the hidraw backend do not honour their timeouts or hang-ups reliably. A wait can end as a timeout before its deadline has actually passed. An end-of-file read from a hung-up node is reported as a successful transfer. With report-ID prefixing, it even comes back as a one-byte report containing only the zero ID. Callers should see a timeout only once the full timeout has elapsed, and a node that returns end-of-file should be reported as gone. That is the only way the device layer can notice removal instead of processing phantom reports.

`RemainingMs` converts the time left with `duration_cast`, which truncates. With, say, 0.8 ms left it returns 0. The loop in `Transfer` then treats that as an expired deadline, and any poll timeout derived from it is shorter than the real remainder. On top of that, the loop returns `Timeout` whenever poll returns 0, without checking the clock. A poll that wakes early, or one given a truncated timeout, ends the transfer before the deadline. I am switching to `std::chrono::ceil` so the remainder rounds up. I am also dropping the `r == 0` shortcut so the deadline alone decides `Timeout`. A poll that returns 0 too soon then just loops again with the rounded-up remainder. Keeping the shortcut and only fixing the rounding would still trust poll's own timing over the deadline.

In `Read`, with prefixing, the read lambda bumps the count and writes `buf[0] = 0` whenever `n >= 0`. A zero-byte read therefore becomes a bogus one-byte report. Without prefixing it comes back as `Ok` with `got == 0`. hidraw never delivers an empty report, so I treat `Ok` with nothing read as `Gone`. To do that I need the raw byte count before any prefix is added. So the lambda reads straight into the offset buffer, and the ID byte and count adjustment happen only after a non-empty `Ok`. The existing `len < 2` guard still protects the `len - 1` room.

Tests, probably against the pseudo-terminal fake tree, should pin down several things. A read with a short timeout and no data returns `Timeout` no earlier than the requested time. A prefixed read returns the zero ID followed by the device's bytes. Closing the device side surfaces as `Gone` rather than as an empty or one-byte report.